Processing an HL7 message reports its outcome as a bare int: -1, 0, 1, 2 or 3. The acknowledgement builder and its callers have to remember what each number means. I want the outcome to carry a named meaning, and callers should not be able to silently drop it.

Right now ProcessHL7Message returns -1 when the text has no "ORM^O01". Otherwise it passes along whatever ParseORM returns. HL7Acknowledgement then treats 0 as AA, and for every other value ReasonText maps 1, 2 and 3 to the duplicate-accession, CA-missing and XO-missing warnings, with everything else falling to "ERROR". These numbers are spread across the parser, the server's Answer and HandleMessage paths, and the tests, and nothing ties them together. I'm moving the header to the worklist database's WorklistResult enum. That enum is what Insert, Update and Delete probably already return through RunOrder, so it is better to use it than to put named constants on top of int. Adding [[nodiscard]] catches a caller that drops the result.

To make this compile, several places change together. ReasonText switches on the enum cases, and the acknowledgement compares against Done. ParseORM returns the enum, and so does HandleMessage's default and the oversized-frame path's Failed. Every assertion on a ParseORM result in the ORM tests compares against named values. Tests should pin down that each named result produces the same MSA code and reason text that its number produced before.